Stream handlers have two ways of giving up their per-key states for a collection: building a Dict, and writing straight to a pickle writer. There is also a separate count. Keep only the writer path, so collection has one route and one set of error rules.

Today every handler implements collect_key_states, which builds a Dict of key text to state, alongside write_key_states, which writes the same map as one dict with no intermediate Dict. There is also key_state_count. The Python handler builds its Dict under the GIL by converting each state with to_value. The typed StreamHandler wraps conversion failures in CollectionError naming the key. Collection already sends the written form, so the Dict path is duplicate code that can drift. The tests mostly use it to cross-check write_key_states against it. I am dropping both methods from the base interface and from the Python and typed handlers, not keeping them as non-virtual helpers, because that would still leave two routes.

The tests need reworking. They should decode the written dict and compare it with the expected states, and take the size from the decoded dict where they used key_state_count. The Python test for states that are not plain data now needs to go through write_key_states alone and still expect a TypeError naming the key. Other callers of the removed methods probably exist and still need a look. The comment on write_key_state_changes should also point at the changes form of a collection answer, not a tuple.